Every place that takes the database lock has to spell out `DatabaseLockGuard lock(__FILE__, __LINE__);`. That includes production code, benchmarks and tests like the results-loop tests. The file and line pair is repeated boilerplate that adds noise, is easy to copy wrongly, and makes a simple scoped lock look heavier than it is. Taking the lock should need nothing more than declaring the guard. Behaviour stays the same: the same lock, the same scope, and the same blocking between threads.

In these results-loop tests the guard is built with the preprocessor file and line in several places. One is before editing the user fields of a stored row. Another is around the duplicate-memo lookup. Another is inside a lambda that closes a table handle kept open across runs. The last is in the loop that checks each committed row can be found through a second handle. In each case the pair is passed only so the guard can note who took the lock. Nothing in the test logic depends on it.

I'm removing the arguments at the guard itself rather than hiding them behind a macro. A macro would keep the noise at the definition and still tie every caller to the preprocessor. If the location is still wanted for diagnostics, the guard can probably capture the caller's location by a default argument. If not, it can just drop it. That choice lives in the guard's definition, which needs a look. Either way, every call site becomes a plain default construction. This has to be done project-wide, including the namespace-qualified uses in benchmarks and the threaded tests, or the build breaks where the old two-argument form remains.

Only the construction and the `cbupdate` calls, which lose their table-type argument, change. Each guard keeps its scope, so the lambda still releases the lock when it returns. The per-row loop still takes and drops the lock on every iteration. The existing tests that check a lock holder doesn't wait for the GUI thread or a busy work folder should pin down that locking still behaves the same.